When the pyluneno index is deleted and then added again while another handle keeps the table open in the same process, the new index's files take the old files' names. A fresh reader that walks by that index can then be handed blocks read from the old files, so the order it returns is stale. After an index is made again, readers must see the new files' contents. This matters because data edited in between, such as keys whose order has turned round, has to come out in the new order.

Index and data blocks are cached process-wide by file name through paradox::BlockCache. When BlockTable::committed runs after an index change, it removes the work files of each new index and reads the definitions again from the family. It does nothing about blocks already cached under those names. Index files are written whole, outside the cache, so if a cache entry exists under the same path from an earlier index, the next reader trusts it and walks the old order. Dropped files have the same problem: the entries for a file that is gone stay behind, and a later file with that name inherits them.

The fix belongs where the files change, not in the reader. Invalidating by name at commit is simpler than keying the cache on file identity or timestamps, and it fits the existing cache API. I plan a static helper, forgetCachedBlocks, that calls forget for each path. In committed, I call it for every file in dropped_ before that list is cleared. For each new index I call it on dataPath and workData after removeWorkFiles. The helper is static because the cache is per process and no table state is needed. I still need to check that forget is cheap when nothing is cached under a name.

The test has to reproduce the collision exactly. One Table keeps the table open and adds 40 records. A second one adds the pyluneno index case-insensitively, and a fresh reader walks it in order, so old blocks get cached. The index is then deleted, every key is rewritten so the order turns round, and the index is added again. A new walk must return exactly the reversed list.